The Diyanet preset's high-latitude twilight ("takdir") starts scaling at the same midnight depths everywhere. Published 2026 calendars near 45° disagree badly: Paris keeps only about 69 % of İmsak times within two minutes. The times should follow those tables more closely across latitudes.

Today İmsak scales as 18°·D/27 and Yatsı as 16°·D/26 at every latitude, and the nearest-day fallback starts at D < 18°. Fitted to the 2026 calendars, the scale depth should instead depend on latitude. It is 27.4° at 50° and falls 0.08° per degree of latitude, with Yatsı's scale starting a degree shallower. The nearest-day cutoff moves to 17°. I prefer this single sloped fit to per-city constants, because fitting on Berlin, London and Oslo alone already predicts Paris's accuracy.

This CLI test pins the rule text printed by `sky` with `--preset diyanet` at Berlin (52.52°) on 2026-05-01. There the scale depth comes to about 27.2°, so the printed depressions drop from 15.0° to 14.9° for İmsak and from 13.8° to 13.7° for Yatsı. The expected string has to change accordingly, and the "45° ötesi" wording stays the same. The rule-boundary and accuracy tests in other files are updated alongside.